The screenshot test that drives the program through a script captures only a few windows reliably, and the main window is captured with no process loaded, so it is an empty screen. Windows such as consultation, tarjas, puchos and the chart are opened directly instead of the way a user reaches them, and the test never requires their images to exist. I want the test to enter a realistic process, capture the entry form and the populated main window, reach each secondary window through its button, and fail if any of these images are missing or blank.

Right now the test builds a script that waits 4000 ms and captures `principal.png`. It then walks a list of pairs (window to open, object name to capture). For each pair it opens the window by name, waits 700 ms, captures it and closes it. The first entry has an empty open name, so `frmAlarmaActiva` is captured without being opened. After the program exits, the check loop covers only principal, frmAlarmaActiva, frmAlarmas, frmHistorialAlarmas and frmUsuarios. So frmConsulta, frmTarjas, frmPuchos1 and frmGrafico can silently produce nothing. The main-window shot also shows an idle application, which makes poor documentation.

The cause is that the screens I care about most only make sense with a running process. Opening them cold by name probably gives empty or invalid views. The fix is to follow the user's path. Capture frmAlarmaActiva early, since it is up at startup. Then click cmdIniciar, fill the entry fields (TxtProceso, TxtProducto, TxtPallets, TxtPuchos, TxtOrigen, TxtDestino, txtEnvase, txtCondicion) with the `escribir` command, and capture the form as `ingreso.png` under the object name frmProcesos. Then click cmdAceptar and wait 7000 ms before capturing `principal.png`, so the process has time to show up. I'm assuming the field names and the `clic`/`escribir` commands exist in the script interpreter. I should confirm that, and confirm that values with spaces such as "Fundo Sur" or "Caja 5 kg" are read as the rest of the line.

The three standalone dialogs (frmAlarmas, frmHistorialAlarmas, frmUsuarios) don't depend on the process. The existing open / wait 700 / capture / close pattern is fine for them, so a short loop using `arg` replaces the pair table. The other windows can't be generalised that way, because each is reached through a different button and closed differently. So I write them out one after another: cmdConsulta opens frmConsulta; cmdCambia opens frmTarjas, which I close; cmdPuchos opens frmPuchos1. Puchos also exposes frmPuchos2, so I capture both before closing frmPuchos1, which presumably takes frmPuchos2 with it. Last, cmdGrafico opens frmGrafico. frmConsulta and frmGrafico are left open before `salir`. That is probably fine, but I should check that exiting with them open doesn't hang within the 60000 ms wait.

The order matters. Tarjas is reached from inside Consulta, so I assume cmdCambia is reachable while frmConsulta is showing. Each click that opens a secondary window gets a 1500 ms wait to allow for window construction and data loading. The initial wait drops to 3000 ms, because the long wait now comes after accepting the process.

The verification list should cover every image the script produces: principal, ingreso, frmAlarmaActiva, the three dialogs, frmConsulta, frmTarjas, frmPuchos1, frmPuchos2 and frmGrafico. Each is still rejected if it fails to load or is under 100 px wide. That way a broken navigation step fails the test by name instead of passing quietly.